Parts of the main window code, and of nearby sources and tests, are laid out in a way the project's formatter would not produce: some calls are wrapped early and include orders vary. The code should match the formatter's output so later changes show only real edits. Behaviour must not change.

In Window1::CreateControls, the connect from the list model's modelReset to ThumbnailScheduler::forgetRowColors is split over two lines, though it fits within the column limit the formatter now uses. The viewport update in the retryDue handler has its QRect arguments aligned under the open parenthesis. The formatter would instead break right after the open parenthesis and put the whole QRect on one indented line. Neither is a logic problem. I am only making the file agree with the formatter, so the next real edit does not also carry layout noise. Reflowing these statements by hand would just drift again.

The same pass probably touches the other sources and tests. It sorts standard and Qt headers together regardless of case, aligns trailing comments with at least one space before them, and does not allow one-line function bodies. It may also reflow lambdas and constructor calls. Nothing here changes a token's meaning, so the build and the existing thumbnail tests should behave exactly as before. A clean check with the formatter is the one thing worth confirming.